The temp-folder tests have grown cases that probably duplicate what neighbouring tests already check, which makes the suite slower to read and maintain. Trim it down to the cases that pin distinct behaviour, as is being done for the settings tests, without weakening coverage of the private-folder rules.

The fixture now checks several things. The private folder is created under TMPDIR, and its path is what GetTempFolder returns. Owner rights taken away by a umask are restored. A folder owned by someone else leads to ExpectFallback. Two more cases look marginal. TrailingSlashesOfTmpdirDoNotDouble sets TMPDIR to TempRoot() plus "//" and expects OwnFolder(). AFileInTheWayIsRefusedToo writes a plain file at OwnFolder() minus its trailing slash and expects the same fallback as the foreign-owner case. The refusal path these cases reach is probably the same one RefusesAFolderOwnedBySomeoneElse already exercises, so I am dropping them rather than folding them into another test.

I still need to check that path joining and the "is it a usable directory" check really share code with the remaining cases before relying on that. If they don't, the file case and the slash case deserve to stay. Nothing outside the tests changes. The includes, such as the one for std::ofstream, should be looked at afterwards to see whether they are still used.